When the daemon runs in the foreground under systemd, every log line shows up twice in the journal. One copy comes from syslog and the other from the copy written to stderr, which systemd also captures. The foreground copy should be kept when stderr is a terminal or a file. It should be dropped when stderr is already the journal's stream, so the journal holds each line once.

Right now log_open sets stderr_copy straight from copy_to_stderr and then calls openlog. In foreground mode every line therefore goes to syslog and to stderr. Under systemd, stderr is a stream into the journal, and syslog also lands in the journal, so each line appears twice. systemd marks this case by setting JOURNAL_STREAM to "device:inode" for the stream it handed over. I'll compare those numbers, parsed with sscanf as two %llu values, against fstat of STDERR_FILENO. I won't just check whether the variable is set, because it is inherited: if stderr has been redirected to a terminal or a file, the copy must still be written. A missing variable, a failed fstat or a malformed value all mean "not the journal", so the copy is kept. The check runs once in log_open and not on every line. This needs sys/stat.h and cstdlib.

The test should run the daemon with JOURNAL_STREAM set to the device and inode of the stderr the test captures. In that case the start line ("korvane: korvane …") must be absent from stderr. Without the variable it must still be present. The top-of-file comment should also note that no copy is written when stderr is the journal.